The walkthrough runner's checks on what the player can read are unreliable. A warning box the game raises while it loads, before the first step, is thrown away, so "expect message" after the first "start" cannot see it. "expect onscreen" passes for a message that was put in the panel and hidden again before any picture was painted, and for a text box covered by the message panel. A failing "expect onscreen" gives no hint of what can be read instead. "expect var" on a Boolean variant should compare against True/False, as VB shows the value. Fixing this keeps walkthroughs honest about what a player actually sees.

Today runStep opens a new "expect message" window for every step that is not an expect: it calls boxLimit_.beginStep() and records where the dialog list and the game's InFrameMessagesShown stood. Anything shown before the first step, while the project loads, falls outside every window. A soundfont warning raised at load time can never be matched. I want beginStep to know whether the game has started, so that boxes from before the first start are kept and counted for that "start". That step is the one that answers for them.

The deeper problem is that "expect message" and "expect onscreen" only see what was put somewhere, not what was seen. A Message followed at once by Message "[hide]" leaves a trace in InFrameMessagesShown, but no painted picture ever held it. I plan to count pictures painted through the display's painted-text record. The window will keep picturesFrom_ and picturesTo_ next to the in-frame counters. The check can then say the text "was put in the message panel, but no picture painted during the step showed it". closeWindow already resets inFrameFrom_ when the count goes backwards. I also reset both counters when the Game pointer differs before and after the step, because a new game window starting mid-step would otherwise compare counts from two different games.

For "expect onscreen", being visible is not enough. A text box low on the frame can sit under FrameMessageBox. After a ZOrder change the box can cover the message in turn. The check should find what is in front of the control, and the failure should name both sides, such as "(text box 1) is covered by FrameMessageBox" or "(the message panel) is covered by Text(1)". When nothing matches, it should list what is readable now. Before "start" it should say the game is not running. The same readable-text logic is useful to the dialogue tests, so it belongs in an engine helper rather than inside the runner. I also pull the screenshot step out into its own function to keep runStep short.

Boolean variants are a separate slip. "expect var" should compare against the value as VB joins it into text: True or False, and nothing for Null. Text that only differs in case, like "false", must fail and report "its value is False". I probably need a shared helper next to the variable viewer code for this. It should throw for an object, the same way the viewer does.

The test fixture needs two hooks. The first is optional hall text boxes, written as FramesData/Hall.fm1 only when some are given, so existing tests keep their current frame. The second is a beforeSteps_ callback that runs after InitializeProject and before the runner starts, to raise a box "while the game loads".

The tests should pin down several things. A load-time warning is matched by "expect message" and "expect onscreen" after "start", and "expect nomessage" passes once it is answered and a short wait has passed. Flag reads True, then False, and the lowercase check fails with the exact message on line 6. A message hidden before any paint fails both checks, while one that stays passes. Coverage fails in both directions with the named controls on lines 5 and 7. A missed onscreen lists "The Hall", and an onscreen check before start reports that the game is not running. Each test asserts the exact failure count, so no other check may fail quietly.